The listener runs the admission check on the event-loop thread. That check reads files and hashes executables, so one slow check blocks every client. Nothing limits how many connections it accepts. The limits on requests and buffered replies apply to each connection alone, so many clients together can hold a lot of memory, and a client that reads its answers can be starved by clients that don't. On SIGTERM or SIGINT the process simply dies mid-reply. I want admission taken off the loop thread, overall limits on connections and pending work, and an orderly shutdown on termination that delivers in-flight replies within a grace period.

Today acceptPending loops over socket_->accept(). For each stream it checks that the peer uid matches the agent's uid, then calls admission_ inline, then adopt()s the stream. Everything runs on the loop thread, and admission_ is a plain std::function. No count caps connections_. Each Connection gates itself with wantsRead(), which comes from its own in-flight count and its outbound high-water mark. The loop's wake handler only services connections flagged by reply threads and drains the main queue. Shutdown goes only through stop(), which ends run() with whatever replies are still unsent.

The admission check is the blocking part, so I'm moving it to a small pool of worker threads, ipc::AdmissionWorkers, with two threads created lazily. I store the Admission as a shared_ptr<const Admission> so a posted task can hold it after setAdmission replaces it. The stream goes into a shared holder. The task checks a deadline before it calls the hook and again after. It then posts a Verdict into LoopCore, using the same mutex-and-wake pattern requestService already uses, and the wake handler takes verdicts before servicing connections. The task holds only a weak_ptr to the core, so a verdict that lands after the listener is gone is dropped. The destructor resets workers_ first, so no verdict can arrive during teardown. Admitted streams call releasePeerHandle() before adopt(). I'm keeping the worker pool rather than a thread per connection, because pendingAdmissions_ bounds the queue anyway. Once maximumPendingAdmissions is reached I stop watching the listening socket, so further connections wait in the kernel backlog. takeVerdicts turns accepting back on when the count drops below the limit. Connections beyond maximumConnections, counting both adopted and pending ones, are accepted and closed without a byte.

For fairness between connections, the Connection now carries a shared ConnectionBudget, and its gate() reports open, ownLimit or sharedLimit. A connection held back by the shared limit has nothing to read that would make progress. So I don't watch it for readable. It goes into a deque of waiters instead, and waitingForBudget plus budget_->waiting keep the count straight. afterWork serves waiters oldest first while the budget has room, and each one re-parses its buffered input. closeConnection has to undo the waiting flag, or the count leaks. A flush can bring a connection back under its allowance, so onEvent also re-parses buffered requests after writing. Otherwise those requests would sit until the client sent another byte. A flush failure now closes the connection. The read path also hands over a 64 KiB scratch buffer shared by all connections.

For termination, stopOnTermination registers beginShutdown through the loop's handleTermination. beginShutdown sets shuttingDown_ and unwatches the listening socket. It then resets socket_, which removes the endpoint, so every use of socket_ (resume, setAccepting, the destructor) now checks it for null. It sets budget_->draining, re-settles every connection so none keep read interest, and schedules finishShutdown after terminationGrace. Each later round of work calls finishShutdownIfSettled, and the loop stops once every connection reports isSettled(). During shutdown a hang-up closes the connection, because nothing more is read from it, and verdicts that arrive late are discarded.

Elsewhere, the Connection gains the gate, budget, scratch read, hasBuffered, isSettled and waitingForBudget members. The header gains the constants and stopOnTermination. The event loop needs handleTermination and runAt, which I still need to check exist with those signatures.

Tests should pin down several things. A hook that blocks does not stall an already-admitted client. A verdict past the deadline closes the connection silently. The listening socket stops being watched at 64 pending admissions and resumes when a verdict arrives. The 4097th connection is closed. When the shared budget is full, a client with nothing in flight still gets one request through, and waiters are served in order. On termination the endpoint disappears, in-flight replies arrive, and run() returns within the grace period.